The three-capacitor passive loop filter repeats boilerplate that every loop filter variant also carries: parameter registration, per-part editable/linkable state updates, loop-bandwidth and phase-margin measurement, the serialization record header, series snapping on build, and a recompute override that rebinds schematic labels when the spec asks for a reload. These copies drift, and a fix made in one variant is easily missed in the others. I want this filter reduced to what is specific to it, with the shared behaviour living once in common code. Saved files, editing states and computed results must not change.

Today this class registers C1, C2, C3, R1 and R2 through the base class's Declare member. UpdateComponentStates hand-rolls two cases. C1, C2, C3 and R1 are editable only in component mode and are never linkable. R2 is always editable and linkable only outside component mode. Every part gets RefreshState unconditionally. In component mode ComputeComponents measures the loop inline: it seeds a NaN margin, sets loopBandwidth from FindLoopBandwidth, and leaves phaseMargin alone when the search fails. SerializeFilter writes the base record and then a uint16 of 1, or reads and discards it. Recompute forces a recalculation and rebinds labels when SpecAsksReload is true. OnTreeNotify snaps resistors and capacitors to their preferred series on kBuildEvent.

None of that is specific to this topology. The active filter has the same blocks almost word for word, plus an extra gain-resistor step in its Recompute. The integrated filter has its own state loop too. The fix is to pull each block into one place and have the variants call it. Registration moves to a free DeclareParameter(owner, parameter, name, id) in its own header, so the base class no longer needs a Declare member. Part states become SetPartStates with an editable flag and a linkable flag. The loop measurement becomes MeasureLoop, the record header becomes StartFilterRecord, and build-time snapping becomes SnapParts, taking a list of resistors and a list of capacitors. A table of part descriptors per filter would also work, but the per-variant rules differ. Here R2 flips linkability with the mode. In the active filter R3 is fixed. A couple of grouped calls say that more plainly than a data table.

StartFilterRecord has to call ELO_LoopFilter::SerializeFilter with the class qualifier. A virtual call would land back in this derived override and recurse. The version number written must stay 1 so existing files still load. SerializeFilter keeps serializing the five parts in the same order and still calls UpdateCoefficients after loading.

Dropping the Recompute override is only correct if the reload check moves into a shared Recompute path that this class inherits. That path must rebind the schematic labels and force the recalculation just as this override did. I still need to confirm where that lands. The active filter also ran UpdateGainResistors before the base recompute and set kComponentsChanged. That ordering must survive through some hook there, and it needs checking too.

There is a subtle edge in the state helper. The old code called RefreshState every time. The shared SetLinkState in the base file only refreshes when the flags actually changed. If SetPartStates goes through that path, redraws become conditional. That is probably fine, since unchanged flags need no redraw, but I want to be sure nothing relied on the forced refresh. The failed-search behaviour, where the margin keeps its last value, must carry over into MeasureLoop. It does, through the same NaN check.

Tests should pin the following. Part flags in both modes: C1, C2, C3 and R1 are editable exactly in component mode and never linkable, and R2 is always editable and linkable only outside component mode. The archive layout is byte-identical, with a round-trip through the version word. phaseMargin is unchanged when the bandwidth search fails. On a build event, R1 and R2 snap with the resistor series and the capacitors snap with the capacitor series. A spec reload still rebinds labels and forces recomputation for this filter.